When the kernel has no room for a send, DeviceJob records which step to retry as an enum. Expired() then maps that enum back to the matching method through a switch. Each new retryable step means editing three places that must agree. A wrong mapping or a forgotten case would go unnoticed. Retrying should simply re-run the step that asked for it, with nothing to keep in sync.

Today Told() stores an enum value in m_resend when the report says there is no room now and m_resendsLeft is above zero. It then schedules kResendMs. Arm() and Disarm() reset m_resend to None. Expired() exchanges the value out and switches over Detail, Candidate, Change and Reboot to call QueryDetail, AskNextCandidate, SendChange or SendReboot. Each of those passes its own tag. So the enum is really just a name for the calling member function, kept in step by hand.

I'll make Resend a pointer to a void DeviceJob member and let each step pass its own address. Expired() then calls the stored pointer if it isn't null. An std::function or lambda would also work, but these steps take no arguments and always run on this job, so a plain member pointer is enough and copies cheaply. The null pointer takes the place of None. That means the default argument of Send, the m_resend initializer, the checks in Told(), and the resets in Arm() and Disarm() all switch to nullptr. Tests should check that a send hitting "no room" re-runs the same step after the delay, and that the retry budget and the Disarm cancel still behave as before.